When a site list is imported, a seconds entry that can't be read, such as "abc" for a cycle time, is quietly turned into something else. The grid never marks it, so the user never learns it was wrong. Such entries should arrive as written, be marked in the grid, and hold up OK until fixed.

Right now `TSiteListFile::Read` passes the cycle, refresh and scroll values through `SiteSecondsEntry` before building each row. That probably normalises an unreadable entry into something the dialog accepts, likely empty, meaning "the interval of the options". The grid then has nothing to colour red. That contradicts the plan to refuse OK while a seconds cell can't be read, because the import path would slip past the check. Warning at import time while still normalising would not help either: the user would not be pointed at the cell to mend.

So I keep those three values as written, only trimmed, and let the grid's column rules judge them. Zoom still goes through `SiteZoomEntry`. Whether the scroll column gets the must-read rule, like cycle and refresh, still needs a look.

A test should import ",abc" as the cycle times. It should then check that OK leaves the dialog open with row 1 on the cycle column current, and that the message reads "Site 2, Cycle: \"abc\". Give a whole number of seconds, 0, or nothing for the interval of the options." Finally, after the cell is mended to 7, OK should close the dialog and store "7".